Several source files under the foundation and storage code do not follow the project's formatting conventions. Include lists are not in alphabetical order. Some long calls run past the column limit while others wrap when they would fit. Closing namespace comments have one space before the comment instead of two. This makes review diffs noisy and the style hard to hold to. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the include of foundation/host/host_backend.h sits above foundation/compat/tsaf_utils.h, so the block is out of alphabetical order. CZuFile::StartWriteback wraps its sync_file_range call after the len argument, with the ternary hanging oddly beneath it. CZuFile::Delete spreads across three lines even though its one-statement body fits on a single line. The anonymous namespace holding remove_entry closes with "} // namespace", which has one space before the comment. The other files touched together with this one have the same kinds of drift. Their include blocks are unsorted, and there are overlong logMessage calls, a read_block signature wrapped where it doesn't need to be, and the same single-space namespace comment.

I want to apply the formatter's output mechanically rather than hand-edit each spot, so the result agrees with what the tool produces later. Nothing semantic may move. The sync_file_range arguments, the SYNC_FILE_RANGE_WRITE flag, the errno fallback, the unlink path and the return values all stay as they are. Reordering includes is the only change that could in principle alter meaning. These are project headers that probably don't depend on each other's order, but the build should confirm it. There is no behaviour to test. A clean compile, unchanged existing tests, and a formatter check that reports no further differences are what matter.